When a command bar is saved and loaded again, a control with a custom icon comes back pointing at an image the loading side may not have. An edit control also loses its settings: label visibility, width, read-only state, hint, shell auto-complete flags, spin buttons, character limit, icon and buddy button. Copying an edit should carry its auto-complete flags too. The wanted result is that a saved bar brings its custom icons into the image manager on load, and that an edit keeps every setting its file's schema version can hold. Settings the schema cannot hold should fall back to a new edit's defaults.

The bar persistence tests already cover round trips of a toolbar through `Save` and `Load`, with an optional schema number, and check captions and style per schema. Nothing pins down what happens to a control's custom icon or to the settings that belong only to an edit control. So I am adding two tests here that fix the behaviour the persistence code has to provide. The tests need the edit control's header, the image manager's header, and `<algorithm>` for filling a bitmap.

For icons, the cause is simple. A control stores only a custom icon id. If the archive does not carry the picture, the id means nothing on a machine or session that never registered it. My approach is for the save to write the icon's bitmap only for controls that have a custom icon. On load, that bitmap is registered in the loading bar's image manager. A bar freshly built from a file has no image manager of its own, so the icon has to land in the shared one, `CKitImageManager::Instance()`. I prefer this to always writing the bar's whole image manager, because a bar with no custom icons should cost nothing extra.

The icon test builds a 16 by 16, 32-bit DIB section filled with one colour and stores it under a fixed id in a private image manager attached to the bar. It then saves twice, once before and once after `SetCustomIconId` on the second control. The archive with the icon must be larger than the plain one by more than half the raw pixel size. That checks that the image's section is written only when needed, without fixing its exact encoding. Before loading, I remove the id from the shared manager so the check cannot pass on a stale image. After loading, the second control keeps the id, the first stays at zero, and the shared manager reports the image defined at size 16. I remove the icon again afterwards so other tests see a clean shared manager.

For edits, the settings are several fields added over time. So the question is which schema versions carry which fields. The test uses a table of cases. Schema 5 expects only a new edit's defaults: label shown, width 100, not read-only, empty hint, no auto-complete, no spin, no limit, no icon or buddy. Schema 18 expects label, width, read-only, hint and auto-complete flags to survive, but the spin buttons, character limit, edit icon and buddy button stay at defaults. The default schema expects everything back. The persistence code probably needs version checks matching those boundaries. Loading an older file must leave unread fields at the constructor's values rather than reading past its data.

Each case builds a bar with one edit at id 500, sets every property to a non-default value, and round-trips at the case's schema. It then checks with `DYNAMIC_DOWNCAST` that the loaded control is still a `CKitControlEdit` with the same id. The edit style is set to `ES_NUMBER` alongside the spin buttons, though the test does not assert on it after loading.

Last, the same loop checks that `Copy` from the original edit gives a clone whose shell auto-complete flags are 8. Copying and persistence are two separate paths for the same state, so the copy routine probably needs the flags added as well. Each iteration releases both the loaded bar and the source bar to avoid leaks across cases.